The wizard window test that checks a damaged firmware file closes its wait box before showing its message depends on how fast the machine is. It bloats the damaged file with about 16 MB of Base64 padding so that reading it takes long enough for the wait box to be seen. On a fast machine the box may still flash by too quickly. On a slow one the huge file wastes time and memory. The wait box should stand for a known minimum time on any machine, and the damaged file should stay small.

Today the test makes the firmware image damaged and slow with a single trick. It inserts kDamagedImagePadding bytes, 16 * 1024 * 1024, before "</data>". The padding then does two jobs. It makes the image longer than its length and checksum say, and it makes opening the file slow enough for the wait box to show. Only the first job is really tied to the padding. The second depends on disk and CPU speed, so the wait box may stand for too short a time on one machine and the run may drag on another.

I want to split those jobs. The padding only has to break the length and checksum, so 1024 bytes is enough. For the delay I plan to preload a small slow-disk library (libtest_slow_disk.so, built into NLDM_BIN_DIR, whose source slow_disk.cpp still needs writing or checking). It delays opens of one named file by a set number of milliseconds. I configure it through NLDM_SLOW_OPEN_NAME and NLDM_SLOW_OPEN_MS, with kSlowOpenMs set to 700. The name is the demo file's suffix, "/demo_acc_vx_arl_w620_2.vexa.fw.xml", so probably the library matches on the path's ending. A fixed sleep in the test process would not work, because the delay has to happen inside the wizard while it reads. Preloading also leaves the wizard's code alone.

The environment matters. LD_PRELOAD must be set only while the Wizard is constructed, which presumably launches its process. It has to be unset right after that so that later children, and other tests in the same process, do not inherit it. The build also has to produce the shared library and define NLDM_BIN_DIR for the test. The test still has to confirm that the wait box appears and closes before the damaged-file message.